The advanced scan only handles FAT32 volumes. FAT12 and FAT16 drives get no deep scan, so lost folders and deleted files on small cards and older media cannot be recovered. The advanced scan should work on FAT12 and FAT16 as well as FAT32.

Today the advanced scan's header describes it as FAT32-only. It parses every cluster in a range as if it were a directory cluster. On FAT12/16 that misses the root folder, because the root lives in a fixed region ahead of the data area and has no cluster. The scan therefore has to read that region first as the root folder, under the fixed root id, and then start the cluster range at 2. I want to reuse the base scanner's root-region walk rather than teach the per-cluster loop about a non-cluster area. That walk reads in cluster-sized pieces and lets long names carry across pieces.

One edge case is a root region that runs past the end of the volume, as on a truncated image. In that case I read only the root region, call the end callback, and return false, so callers can tell the scan was incomplete. The header comment for Scan has to spell this out. Tests should check three things: root entries on a FAT16 image come out with the fixed root id, the cluster range begins at 2, and a truncated root region gives false only after the finish callback has run.